The BuildThread benchmark's bytes-per-line figure undercounts what a built thread really costs in memory. It only sees part of the model's footprint, and it changes from round to round. I want a per-line number that reflects the thread's full resident memory cost and is stable enough to track across builds.

Right now BM_BuildThread samples Kiv::Platform::HeapBytesInUse() before and after BuildThread() and divides the delta by kLines. The last iteration's value is what gets kept. The model objects live in mapped chunks, though, and only their child arrays go on the heap, so a heap counter misses the model objects themselves. Measuring with ResidentBytes() catches both the mapped chunks and the heap growth. There is a catch. After the first round releases the thread, later rounds reuse heap that is already freed and resident, so their delta comes out smaller. Keeping the maximum with std::max, rather than the last value, captures the round that actually paid for new pages. That is why <algorithm> is needed.

Two edge cases remain. First, the resident delta is unsigned, so if residency drops between samples the subtraction wraps. That is worth watching. Second, ResidentBytes() has to exist on every platform the benchmark builds for, and it probably needs a check.